The -d option splits packets deterministically, but its placement does not balance load across outputs. Users want a second deterministic option, -D, that spreads pairs evenly across outputs. It must also give every pair the same output on every machine and in every release.

Today the command-line parser sets deterministic = 1 for -d, and the usage text lists only that one deterministic option. The existing test describes -d as the pair hash modulo the file count, in both directions, with nothing stored in the pair table. I want a second, balanced deterministic mode next to it. The current mode becomes DETERMINISTIC_BY_WEIGHT and the new one is DETERMINISTIC_BALANCED. Giving the modes names is better than another magic number, because the classifier and the hash code have to tell them apart. I still need to check that every place that tests deterministic for truth keeps working, since both values are nonzero.

I add -D to the usage text and to parse_command_line. If -d and -D are both given, the last one wins. The classifier needs a separate balanced hash and output choice, and the manual page needs to describe that hash. The tests should pin exact hashes and output numbers for 1, 7, 16 and 256 outputs. They should cover v4 and v6, --notcp, prefixes including /0, top values, and the same result with the endpoints swapped.